When a file has a very long line (millions of characters), each time a view takes the document or sets its width, the editor breaks that line into display lines again. It does this even when the width has not changed. Each break costs a large part of a second. Switching views or reopening a document therefore stalls every time, even though nothing in the text or layout has changed. The wanted outcome: a long line that was already laid out at the current width, font and options reappears without being broken again. A document loaded in the background arrives ready to show at the expected view width.

Today the header declares the layout with only a deque of recently shaped blocks, m_cached, and a flag for switching the document's text option per block. In withWrapFor, a block that breaks nowhere gets WrapAnywhere temporarily. Nothing survives Qt's plain-text layout clearing every block's lines, and it clears them whenever a view takes the document or sets a width, even the same width. Also, releaseDocument installs a fresh LongLineDocumentLayout on every release, so everything the old layout knew is lost. That fresh layout is needed because a plain-text layout lets only its first view narrow the wrap width.

My plan is to have the layout keep the broken lines of a few recent long blocks, capped at kKeptLineBlocks (8), as a deque of block and LaidOutLines pairs in m_lines, most recent last. When a block's lines are cleared, the layout tries restoreLines first. It restores only when the kept lines fit the same text, width, options and formats; otherwise it breaks the block as before. I need a current width for that. wrapWidth derives it from the root frame's width while the text wraps, and returns nothing for NoWrap, ManualWrap or a non-positive width. Pulling the per-block option choice out into optionFor gives withWrapFor one place to get it; keepLines takes the option from the block's layout and the restore path works out its own. When a different view takes the document, acquireDocument swaps in the fresh layout instead of releaseDocument doing it on every release. It passes the kept lines across with takeKeptLines so the swap itself doesn't throw them away. prepareDocument can call prepareLongBlocks with look->width to break long blocks off the GUI thread before any view shows the document.

Edge cases are these: blocks that became invalid, which keepLines prunes; a block re-kept replacing its old entry; and lines kept with WrapAnywhere being restored under WrapAtWordBoundaryOrAnywhere. Tests should pin keptLineBlockCount staying at or below the cap. They should check that a same-width reset restores lines without re-breaking, and that a changed width or text falls back to a fresh layout.